The three places that drive libcurl (the HTTP stream, the generic HTTP request function and the SMTP mail sender) each prepare curl their own way. The two HTTP paths each keep a private one-time global initialisation and a hand-copied list of connection options, and the SMTP sender does no global initialisation before creating its handle. Process-wide curl setup should happen exactly once, whichever path runs first and from whatever thread. Both HTTP paths should apply one shared set of connection defaults, so a later change to protocol limits, HTTP version, redirects or certificate checking reaches every caller at once.

Today this file has its own InitCurl with a local std::once_flag around curl_global_init, and the HTTP request code elsewhere has an identical GlobalInit with a separate once_flag. So the "once" holds only per file. Two threads entering the two paths for the first time can each call curl_global_init, and libcurl does not allow that to run concurrently. The SMTP sender goes straight to curl_easy_init with no explicit global init, so it probably relies on curl's implicit initialisation, which has the same threading problem.

The option lists have drifted as well. Send sets the URL, restricts protocols to http and https, forces HTTP/1.0, turns off FOLLOWLOCATION and sets NOSIGNAL. It sets SSL_VERIFYPEER and SSL_VERIFYHOST only when secure_ is true. PerformHttpRequest sets the same options but always sets the two verify options, and it checks each return against CURLE_OK. Nothing keeps the two lists in step.

My plan is a small shared unit, platform/curlhttp.h. It will hold InitCurlOnce, with the single once_flag for the process, and SetHttpDefaults, which applies the common options and returns whether they all took so that PerformHttpRequest can keep its chain of && checks. I prefer that to making one caller depend on the other's internals. Here, Send calls SetHttpDefaults right after the URL and ignores the result, as it already does for its other setopt calls. The separate verify options go away. Setting them on a plain http transfer should do nothing, so applying them every time ought to be harmless, but I still need to confirm in the helper that they end up as 1 and 2.

The CURL_CA_BUNDLE handling stays in this file because it belongs to this stream and not to the shared defaults. I fold it into one condition: CAINFO is set only when secure_ is true and the variable is set and not empty, which is the same behaviour as now. The constructor calls InitCurlOnce where it used to call InitCurl, and the <mutex> include goes. In the other HTTP file GlobalInit is dropped in favour of the shared call. In the SMTP sender I add InitCurlOnce just before curl_easy_init. I should also look for any other curl_easy_init in the project that still goes without it.

Tests should check that the first calls to the HTTP stream, the request function and the mail sender, made at the same moment from several threads, all succeed and set curl up only once. They should check that both HTTP paths still refuse redirects, still use HTTP/1.0 and still reject schemes other than http and https. Finally they should check that CURL_CA_BUNDLE is used for secure streams and ignored for plain ones.